Layout gets very slow when content-sized flex boxes are nested. Each level re-measures its whole subtree every time a parent asks for a size, so the cost grows sharply with depth. Repeated identical size queries within one layout pass should be answered without redoing the work. Later layouts must still pick up style changes.

Today `layoutNode` always recomputes. A parent measures a child with no definite main size to get its base size, and it may measure again for the cross size. That child measures its own children the same way, so work multiplies with each level of content-sized nesting. I'll split it. `computeNode` does the real work. `layoutNode` takes a `place` flag. When placing, it always computes, because positions must be written. When only sizing, it first checks a small ring of four `Measurement` slots on the `Node`, keyed by the four inputs. NaN has to match NaN, which is why there is a `sameLength` helper.

I tag each measurement with a global `passCount` that is bumped per run. That way stale entries from an earlier pass are never reused, and I don't need a dirty-flag propagation scheme. The test should change a leaf's size between two `calculateLayout` calls and check that both the content-sized box and its sibling's position update.